Reading PIS and COFINS groups in NF-e XML is slower than it should be. For every tax it builds a fresh heap string for each of the four variant tags just to look up a child. This parsing runs on every item of every document, so the waste adds up. The lookups should give the same results with less allocation.

Today ReadPISCOFINS loops over kVariantes ("Aliq", "Qtde", "NT", "Outr"). For each one it builds the child's tag as std::string(imposto) + std::string(variante.sufixo) and passes it to Child. That makes several temporary strings per variant, four times per tax per item. Most of those searches are for an absent tag, so they should cost almost nothing, and the string building becomes the main cost.

I considered a fixed table of full tag names per tax, but imposto arrives as a std::string_view and can be any tax name. So instead I keep one std::string seeded with imposto. Before each variant I resize it back to imposto.size() and append the suffix. After the first growth the capacity is reused, and these short tags probably fit in the small-string buffer anyway. The tag text and the order of the variants stay exactly as before, so Child gets the same names and ReadFields gets the same grupo and fora. A test should confirm that each of the four variants still reads its fields, for both PIS and COFINS. It should also cover a node where only one variant is present, so a leftover suffix from an earlier pass can't leak into the next tag.